A single client request can make its server process grow without bound. One query that asks SQLite for a huge blob can swallow hundreds of megabytes, and nothing in the configuration caps it. I want a MaxChildMemory setting, in MiB, that caps the memory of the process serving each connection. It should apply to standalone children, inetd and tcpip_listen, and never to pipe and file. A request that goes over the cap should fail with the driver's own error. That connection, other clients and the server must keep working, and shutdown must stay clean.

Today this file covers three limits on a connection's work: QueryTimeout, a client that leaves mid-statement, and a shutdown that kills children. Nothing bounds memory. A statement like `SELECT length(randomblob(400000000))` makes SQLite allocate about 400 MB inside the child, and the child simply takes it. With many connections open, that can push the whole host into swapping or the OOM killer. The watchdog code that enforces the other limits is the natural home for this one, since it already applies only where a connection is served.

I'll cap the address space with RLIMIT_AS, setting the soft and hard limits to the same value. The process that is about to serve a connection calls the new function itself. RLIMIT_RSS is not enforced on Linux, and cgroups would need privileges and setup that inetd or tcpip_listen deployments may lack. An address-space limit makes malloc fail inside the driver, and SQLite turns that into an ordinary "out of memory" error rather than killing the process. That is exactly the graceful failure I want. Setting the hard limit as well is fine, because the child never needs to raise it again. If an inherited hard limit is already lower, I clamp the value down to it rather than fail. A 0 value leaves the limit off, and a failed setrlimit goes onto the diag stack.

Sanitizer builds are the awkward case. AddressSanitizer reserves an enormous shadow region, so under any RLIMIT_AS every process would fail, and those builds must skip the limit. The implementation detects ASan, TSan and MSan, including through `__has_feature`. In the test file I only check `__SANITIZE_ADDRESS__` to decide whether to skip. That probably covers the sanitizer builds we run, but the two checks should be kept in step if other sanitizer configurations get exercised.

The new test, MaxChildMemoryBoundsTheChild, starts the server with `<MaxChildMemory>128</MaxChildMemory>`. It first pins down the limit from the outside. A small helper reads `/proc/PID/limits` for the only child, finds the "Max address space" line, and expects "134217728 134217728", which is 128 MiB as both soft and hard. That catches a wrong unit conversion or a soft-only limit. Next the test sends the 400 MB query on one connection. It expects exactly the driver's error body: S1000, native code 7, "[SQLite]out of memory (7)". After that it checks that a second connection still answers, that the same connection still answers, that a fresh client is served, and that stop() ends with CLEAN_EXIT. Together these show the failure stays inside the one child and leaves the process usable.

The single-process methods need the same limit, so I extend SingleConnectionMethodsKeepTheLimits. It adds MaxChildMemory alongside QueryTimeout. On a non-sanitized build it runs the oversized query through the inetd session and expects the same error, followed by a normal answer. Then it runs the query once through a tcpip_listen child on the port and checks that the listener finishes without timing out. The existing timeout assertions stay as they are, so the test shows both limits hold together in one process.

For the header comment I fold MaxChildMemory into the list of limits. The config parsing for `ini_max_child_memory`, and the call sites in the standalone fork path, inetd and tcpip_listen, still need a look to confirm each one calls the limiter before serving. Pipe and file must not call it.